When a campaign support file is missing, the error names it only by a short relative form such as "_MyCampaign/campaign.ini". That does not tell the user where on disk to look. The message should give the file's full host path, the same way the program-folder, default-table and campaign.ini messages will, so the user can find the missing file directly.

Right now support_files_verified builds the full host path for each entry and stats it. On failure, though, it builds a separate string for the message: last_component strips any trailing separator from the folder, backs up to the previous '\' or '/', and keeps only the folder's last component plus a backslash. That gets joined with the entry and passed through support::host_path. The result is "_MyCampaign/Scripts/AI/purchase.txt", which gives no hint of which Campaigns folder is meant.

The full path is already in the local `host`, the exact file the stat looked at. Reporting it is simpler and more accurate than rebuilding a shortened name, so is_separator and last_component can go. The application-side check, the default-table error box and the campaign.ini customization warning should move to host paths too, for consistency. Tests should expect the test folder's path followed by "/Campaigns/_MyCampaign/" and the entry. They should also check that the first missing file in list order is the one reported.